There is no way to ask the certification provider where a stamped invoice stands at the SAT. Stamping, recovering, cancelling and fetching the cancellation acknowledgement all work through the provider, but checking whether a CFDI is in force, cancellable, or has a cancellation pending still means going to the SAT portal. Users want an "Estatus CFDi" action that asks FacturaLOPlus and shows the answer in a readable information box: one labelled line per field, such as Correcto, Código Estatus, Es Cancelable, Estatus and Estado Comprobante. If the query fails, its error should be shown instead. This matters most before deciding to cancel.

Right now the provider operations go through `despachaPAC`, which looks up an adapter in the `adaptadores()` table. The key is the operation name plus the provider's upper-cased name. FacturaLOPlus has entries for RECOVERCFDI, CANCELCFDI and ACUSECANCELADO, among others, and each adapter turns a connector result into a `ResultadoCfdi`. Nothing handles a status query. The connector base also has no call for it, so the provider's "consultarEstado" operation is never reached.

On the connector side, I'm adding a `GetStatusCFDi` virtual. The base version answers "not supported" the way the other calls do. The FacturaLOPlus override returns a `ResultadoEstatus` that carries the answer XML. In this file, the adapter `estatusFacturaLOPlus` builds the query from the document with `consulta(doc)` and converts the common part with `resultado(r)`. It also needs somewhere to put the XML. The `timbrado` and `cancelacion` members don't fit a status answer, so I'm giving `ResultadoCfdi` a plain `estatus` string rather than bending one of those structures. The adapter is registered as "CFDICONSULSTATUS|" plus `kFacturaLOPlusUpper`, and `CFDICONSULSTATUS` dispatches "CFDiConsulStatus". I'm assuming the dispatcher upper-cases that name, as it probably does for "AcuseCancelado". That still needs a look.

Turning the answer into text is a separate function, `textoEstatusCFDI`, so it can be tested without a provider. I parse the XML and look elements up by local name. Namespaces in these answers are not something I want to depend on, and the root may itself be the element I'm after, which is why `elementoEstatus` checks the root before `findFirst`. The fields are driven by a fixed table: the element name, its label, and a formatter. That fixes the output order, and adding a field later means adding one row. Correcto and EsCancelable go through `siNo`, which prints "Sí" only for the exact text "true" and "No" for anything else. The rest print as they come. Every line ends with `kFinLinea`, which the header describes as CR LF. Elements that are missing are simply left out.

RespuestaSat is awkward. The value is not its own text but the element that follows it, so I walk document order. I take its first child if there is one, otherwise the next sibling of the element or of its nearest ancestor that has one. If nothing follows, or what follows has empty text, I emit no line. Text that isn't XML makes the parse throw `core::Error`. I catch that and return an empty string rather than showing a broken box.

`CFDICONSULSTATUS` returns empty when no answer document came back. That covers both a failed call and a provider without support, and in those cases the failure's own message is presumably shown further down the chain. If the text comes out empty, no box is shown either. Otherwise `informa` displays it titled "Estatus CFDi", and the text is returned so a caller can also record it. Wiring the action into the invoice list menu belongs elsewhere.

Tests should feed `textoEstatusCFDI` a sample answer and check the exact lines and their order, including the "Sí"/"No" mapping and the CR LF endings. They should cover a root element that is itself one of the fields, and RespuestaSat followed by a child, by a sibling, and by an ancestor's sibling. They should also cover RespuestaSat with nothing after it, and non-XML input giving an empty result. A dispatch test should confirm that an empty `estatus` produces no box and an empty return.